Feminine or plural forms of grammar words get no lemma clue even when the word facts name their lemma. For example, ESSA, whose lemma is ESSO, should read "Femminile di esso". Lemmas guessed from an ending must still not turn TRE into "Plurale di tra".

Right now `lemmaOf` passes every lemma through `inflects` when a known lemma is given and differs from the word. `inflects` accepts a lemma only if its kinds are unknown or include Noun or Infinitive. So when the facts record ESSO as the lemma of ESSA, both being function words, `inflects` rejects ESSO and the word gets no "Femminile di" clue. That guard exists for lemmas guessed from an ending, where TRA would wrongly become the lemma of TRE. A lemma the facts state outright is not a guess, and it should be trusted whatever its kind.

I'll make the known-lemma branch return `known` as it is, with no check, and reword the comment above `inflects` so it says the check is about guessed lemmas. I still need to confirm that the guessed path further down, which uses `lemmaCandidates`, calls `inflects`. If it doesn't, TRE could regress. The test data gets ESSO and ESSA as function words, with ESSO as their lemma. The test should pin down that ESSA yields "Femminile di esso" and that TRE still reads "III per i Romani".